The level-planning logic of the image view lives as static helpers on ImageEditItem: choosing a pyramid level for the current zoom, working out the visible part of a level, and deciding which region to ask of it. The item also holds the per-level sizes and the asked, received and dirty regions itself. That makes a large Quick item harder to follow, and tests of pure geometry have to reach through the item class. Level planning should be a standalone unit that owns this state. The item delegates to it, and tests call it directly with the same results as today.

Today ImageEditItem computes visibleLevelRect, chooseLevel and wantedRegion as static functions. It also keeps m_levelSizes, m_asked, m_received and m_dirty, and kBlock = 512 as members. setPyramid fills m_levelSizes from the pyramid. loading() checks it for emptiness, and coarsestLevel() is derived from its size. The header comment already says these helpers are "free of any item state so that it can be checked on its own". That points to moving them out rather than leaving them on the item. I'm pulling the helpers and the per-level state into a LevelPlanner in display/levelplanner.h, held as m_planner.

The item then calls m_planner.setLevels(pyramid), m_planner.clear(), m_planner.empty(), levelSizes() and coarsestLevel(). askedRegions() and receivedRegions() keep their signatures but forward to the planner's asked() and received(), so callers of those accessors are unaffected. A plain namespace of free functions would cover the static geometry. It would still leave the region vectors on the item, and the point is to give the state one owner.

The edge cases have to stay exactly as they are. An empty pyramid gives an empty planner, so loading() stays true and coarsestLevel() is -1. The image size is set only when levels exist. visibleLevelRect returns an empty ROI on an unusable scale, a non-positive zoom or empty sizes. The test file only needs its include and its calls renamed to LevelPlanner::. Its assertions should still hold without change: the chosen level never gets finer while zooming out, the wanted region stays inside the level and covers the visible part, and finer levels are asked in 512-aligned blocks. With a 4000 by 3000 image, a 400 by 300 view and zoom 8, the coarsest level is asked whole at 500 by 375. Any other users of the old statics still need a look.